The status bar's hint panel is a fixed 50 pixels wide, so a hint that appears while hovering the image, for example over a region corner, gets cut off and the user can't read it. The hint panel should use whatever room the bar has left after the two coordinate panels, never less than 50 pixels. A long hint must not make the window grow.

Today BuildStatusBar gives all three status panels a fixed width from kPanelWidths, 80, 80 and 50. The X= and Y= panels are fine at 80. The right-aligned hint panel is too narrow at 50 for anything but short text. I'll keep fixed widths for the two coordinate panels. The hint panel gets a minimum width of 50 and is added to the bar with stretch 1, so it fills what is left. Giving it only a larger fixed width would break again on the next longer hint. Letting it size to its text would be worse, because a QLabel's size hint follows its text, and a long hint would push the window wider. So I set its horizontal size policy to Ignored: it takes whatever space it is given and asks for nothing.

The existing test compares the panel widths against 80, 80 and 50 and has to change. It should still pin the coordinate panels at 80. For the hint panel, it should check right alignment, then shrink the window to its minimum size. After processEvents, the panel should be at least 50 wide and wider than half the window. A separate end-to-end test that hovers over a corner can then check that the whole hint text fits.